The generated client sources still carry their own copies of the envelope decoding, the SOAP-encoded array handling, the item-by-item stream reader and the struct stream reader. The calculator service's source is already checked so that it defines none of the shared support library's functions, but these reading routines have not yet moved into the library. A service whose answers are read item by item or straight into structs, SOAP-encoded arrays among them, still gets all of that code emitted into its own file. Every generated source should take these readings from the library and keep only its own tables. The test should guard both services.

The test file has a list, MovedFunctions, of function names that now live in the support library, and a helper, definitionsOf, that finds definitions of a name in emitted text. A definition here is a line at the margin that names the function before its parameters and does not end as a declaration. The one test that uses these emits the calculator example with digest authentication on. It checks that none of the listed names, and nothing matching "tessaro_[a-z0-9_]+", is defined there, then prints the line count. The list stops at the kept-block helpers and calculator_pool_block.

The decode side is the next to move. The other changes replace the calls to mydecode_charge and mydecode_glance with tessaro_decode_charge and tessaro_decode_glance. They drop the forward declarations of mydecode_charge that the text and grow helpers emitted, and rename the ArrayShapes fragment to DecodeNames: "the support library's reading under its short names, with the project's limits". A new library file carries the struct stream, with functions such as tessaro_sax_struct. An item-stream test now looks for "#define mystream_items " and not "static int mystream_items". So the short names probably survive in generated code as macros over the library's functions, and definitionsOf should not count those. It wants a parameter list and an unindented line, and a #define line is neither a function header nor a declaration in that sense. That is worth confirming against the helper's pattern before I rely on it.

I extend MovedFunctions with every name that moves. These are the mydecode_* envelope, budget, parse, reference and glance routines, the myarray_* shape and placement helpers, the mystream_* item reader and the mysax_* struct reader. Listing them by hand, rather than scanning for a prefix, keeps the test exact. mydecode_textdup deliberately stays in generated code because it depends on which conversions a project uses, so a blanket "mydecode_" pattern would be wrong. The list has to match what actually moved, name for name.

The calculator example probably does not exercise item streams, struct streams or encoded arrays. If it does not, checking only it would leave those readers unguarded: a regression that emits mysax_read's body again would pass. So I pull the loop over names, and the library-prefix check, into a free function, expectNoLibraryDefinitions. The calculator test calls it, keeps its digest setup, and still prints its line count.

A second test, TheStreamsOfAServiceOfArraysAndStructsAreTheLibrarys, loads bench/generated/ledger.wsdl. I assume that service has repeated items, document structs and SOAP-encoded arrays, and the test's own assertions will prove that. It runs the same definition check. An absence check alone passes vacuously if the service never needs these readers, so the test also asserts that the source calls "mysax_read(", "mystream_read(" and "myarray_shape(". It also asserts that the source contains "static const mysax_member_t mysax_members[]", the per-service table that stays generated. Together these say the reading comes from the library and only the service's tables stay in its source.

A few edge cases need care. Library names under the tessaro_ prefix must not appear as definitions either, which the shared helper already covers. The member table's exact declaration text is brittle, but it is the clearest sign that the generated side keeps only data. The existing definition-detection test, which checks definitions against calls and declarations, stays as it is.